The map painter still reads the map as a bag of public fields (rails, points, station_draws, jumps, start) and takes each object's highlight from a `selected` flag stored in the record. The map has become read-only except through a change record that drives undo and the modified mark, and selection is no longer part of the map data. The painter must draw the same pictures as before: selection highlights in the select, move and length tools, jump ends highlighted per end, and start point and station choices. It should do this from the read-only map plus a selection passed in with the drawing options.

The painter walks `map_.rails`, `map_.points`, `map_.station_draws` and `map_.jumps` as plain members. It reads `map_.start` for the start tools and `map_.stations` for station labels. Yellow highlighting comes from `r.selected`, `p.selected`, `d.selected`, and `j.selected_a`/`j.selected_b` on jumps. The map header has been rewritten so content is only readable, through accessors, and changes only go through a MapChange. A selection flag that lives in the records would mean every click that selects something counts as an edit: it would mark the map modified and land in undo. So selection has moved out into its own MapSelection, and the painter has to follow.

For reading the tables I switch to `rails()`, `points()`, `station_draws()`, `jumps()` and `stations()`. The start fields now live under `header().start`. The loops in the main draw routine keep the same 1-based bounds and RailExtent keeps its range loop, with only the accessor changing. The kStartPoint and kStartDistance cases compare against `header().start.start_rail`, `start_station` and `start_target` exactly as before.

For selection, the drawing options probably carry a `selection` pointer. The test helper sets `o.selection` to a MapSelection with rail 1 set, and the move tool asks `selection.Has(MapTable::kRail, i)` and `HasJumpEnd(i, true)`/`HasJumpEnd(i, false)`. I add a small `Selected(MapTable, int index)` helper that treats a null selection as nothing selected. That way callers that draw without a selection, and the existing tests that never set one, still get black rather than crashing. Rail fill already has `index` at hand. PointToolFill did not, so it gains an index parameter, and PointFill passes it through. Station draw fill already receives the index.

Jumps are the awkward case because each has two ends that select independently. The inner lambda used to take the per-end flag as an int. I change it to take a bool telling which end it is drawing, and it asks `HasJumpEnd(index, end_a)` itself, again guarding against a null selection. I considered passing two precomputed bools from outside instead. Asking inside the lambda keeps the single null check next to the use. The yellow still requires `!dialog_open_ && selecting`, and check marks still apply only when no dialog is open. Because the lambda's bool parameter shares the name `end_a` with the outer PixelBox, I need to make sure the calls pass the box and the flag in the right positions: end_a's box with true, end_b's box with false.

The kLength case keeps its rule that selection wins over the distance match, now through `Selected(MapTable::kRail/kPoint, index)`. Nothing else in the fill logic changes. The station label still needs `Contains(d.station)` before indexing, because a drawing can name a station that is not in the table.

Tests should pin that a rail is yellow under kSelect and kLength when the selection holds rail 1, and black when no selection is given. The fixtures can no longer call `map.AddRail`, so `AddTrack` now appends through `MapChange(map).rails().Append`. It would also be worth checking that a jump with only end A selected colours only that end, and that points and station draws highlight by their own table rather than by rail index.